The sources don't follow one consistent layout. Some switch cases keep the case label and its return on a single line, and some lines run past the width the other files use. The code should be formatted uniformly so that diffs stay small and reviews can focus on behaviour, with no change to what anything does.

Right now metric_name and index_type_name put each case label and its return statement on one line, for example the Metric::Cosine case returning "cosine". The test files around them do similar compact things: nested for loops on one line, and long signatures, designated initializers and EXPECT_EQ expressions that run wide. The include order is also off, with the core/search headers sitting before core/io. The mappings themselves are fine. Each enum value still returns the same string, and the "unknown" fallback after the switch stays exactly where it is.

I'm making this a pure reformat across the tree rather than hand-editing only the worst spots. A partial pass would leave the style mixed, which is the problem I'm trying to remove. Each case now gets its return on its own indented line, and long expressions wrap at operators or arguments. No test needs to change its assertions, because behaviour is identical. The existing suites, such as the k-means and index-file round-trip tests, should pass unchanged, and that is the check that nothing semantic moved.